The doc comment on the virtual SystemColor in the toolkit interface calls the index order "classic display-element order". That phrase is vague and doesn't tell implementers which order is meant. Reword it so the numbering of indices 0 to 15 is clear, and leave the documented behaviour unchanged.

SystemColor(int index) is a const virtual that returns std::optional<int32_t>. The current comment says the index runs from 0 to 15 in "the classic display-element order". It also says nullopt means the toolkit has no colour for that index, in which case the wrappers use cdlg::FallbackSystemColor. The word "classic" is the weak point. It implies some older or reference order without naming one, so someone writing a toolkit backend cannot tell how to map an index to a colour. What is meant is that the indices are the display-element numbers the system itself assigns.

This is a comment-only change. The signature, the 0 to 15 range, and the nullopt/fallback contract all stay exactly as they are. The new wording says the numbering follows display elements the way the system numbers them. I also rewrap the comment so the nullopt sentence goes on a second line. No code or tests are affected. Probably worth checking whether FallbackSystemColor's own documentation uses the same "classic" phrasing, so the two read consistently.